The connection tests check the form's status with bare numbers: 0, 12, 13, 14, 16 and 22. A reader has to know the status table by heart to tell what a failing assertion expected. This makes the tests hard to review and easy to get wrong. The status codes now have names, so the tests in this file should compare `State.Current` against those names. The behaviour being checked must not change: every assertion should test the same state at the same point as it does today. The tests should only read better and match the rest of the suite.

This file's tests cover identifying the reader, the device-list auto-connect, the connect failures, and the two disconnect paths. Each one checks `form.State.Current` against a raw integer. Sixteen is the disconnected state. Twenty-two is the wait for the button release after a disconnect. Twelve is the wait for the first acknowledge, and 0 means ready. Since the status has become a named enumeration, `EStatus`, these literals are now the only place where the meaning is missing. The other test files switch to names at the same time, so leaving this one on numbers would make the suite inconsistent.

The mapping comes from the status test that lists every code with its text and time-out. Ready is 0. FirstAcknowledgeAwaited is 12, and MessageAcknowledgeAwaited is 13. FirmwareVersionAwaited is 14, and Disconnected is 16. CloseButtonReleaseAwaited is 21, and DisconnectButtonReleaseAwaited is 22. In this file I only need Ready, FirstAcknowledgeAwaited, Disconnected and DisconnectButtonReleaseAwaited. I have to be careful with 21 and 22. Both show "disconnected" with a 100 ms time-out in COM mode, so a slip would still read plausibly. The disconnect tests here use 22, which is the button-release wait on disconnect, so DisconnectButtonReleaseAwaited is the right name.

I could define local constants in the test file, or cast the enum to int and keep the numbers. Both would keep the duplication the change is meant to remove, and a cast would hide a wrong mapping. Comparing enum to enum is stronger. If `EStatus` is a scoped enumeration, comparing it with an integer would probably not compile. That means the compiler should point to any literal I miss, at least for `EXPECT_EQ` and the lambdas given to `RunUntil`. The other files still print the status with `int(form.State.Current)` in failure messages. That suggests gtest cannot print the enum well on its own, so the output for a failed `EXPECT_EQ` here may be less readable. That is worth a look, but it does not change what the tests check.

The edge cases are the lambda predicates. In the auto-connect test, `RunUntil` waits for `State.Current == 0`, and that becomes `EStatus::Ready`. The lambda captures by reference, so nothing else changes. In the identify test, the conditional branch for a disabled button on firmware above version 4 expects 22 before the link closes. It then expects 16 after both branches, whether the close happened at once or after the wait. The shutdown test checks 22 at 99 ms, then 16 one tick later. Those timings stay as they are. I am only changing how the expected state is named.

The identification test reaches the form through a pointer (`form->State.Current`), and its comment says replies outside the handshake continue nothing. That assertion becomes Disconnected as well. The three connect-failure tests each expect 16 after a failed `Button_OpenClick`: the bad baud text, the port that cannot be opened, and the port without permission. All three become Disconnected.

No new test is needed, because the assertions stay the same and only their spelling changes. The real check is that the file builds against the enumeration and every test keeps passing without any change to timings or expected messages. If a test flips, I chose the wrong name and did not find a behaviour change. After that, I should search the rest of the suite for stray numeric comparisons against `State.Current` or numeric calls to `ShowStatus`.